Each time I save a form as a PDF, the save dialog opens in my documents folder again, even if I just saved one somewhere else. Within a session it should open in the folder where the last PDF was written, so repeated exports don't mean navigating back every time.

The interface comment on ChooseSaveFile says the dialog starts from the user's documents with the suggested file name, and returns nullopt on cancel. Nothing remembers a previous choice, so every save starts from scratch. The Qt side keeps per-run state such as the printer and the view stack, so the simplest fit is a QString member there holding the folder of the last written PDF. It lives only for this run; I am not persisting it to settings, which keeps the contract simple and matches "this run" in the comment.

Edge cases: the first save still opens in documents. A cancelled dialog must not change the remembered folder. Probably only a successful SaveFormAsPdf should update it, not just picking a path. I need to check what happens if that folder was deleted, likely falling back to documents. The suggested name is still added to whichever folder is used. A test should pin down the documents default, the update after a save, and that cancelling leaves the folder unchanged.